When a job writes its report beside its destination and the run is cut off by a power loss or a kill, resuming it should end with one final report at the chosen path. Today the resume can fail to recognise the live report left there as the job's own. It then writes the final report to a numbered file such as "case (1).txt", adds a note, and leaves the stale in-progress report in place. I want a guarantee that any cut leaves a report the resume replaces, and that no live report lists a file twice.

The power-cut tests in this file take a `Case` parameter: a kind, a hashing mode, a volume reach, an unflushed-destination flag and a rename-write order. They check the copied tree but never turn on the report. The report path's ownership check is still unproven against cuts, so I want a separate suite just for it. Its parameter is a pair of `Kind` and how the run ends. I split the kind's display name out of `case_name` into `kind_name` so both suites share it. I give `World` a `report()` path, "case.txt" on the destination volume, so the report shares a drive with the copy.

I see two ways the path can look foreign after a cut. First, a power cut may leave the live report at any extent that last reached the drive, even the opening, long after the journal synced later marks. Replay currently trims growing marks to the last two, so older extents can no longer match. Second, after a kill the file may be longer than the last journalled mark, because the write happened and the mark did not follow. The fixes belong in replay and in `report_file_state`, which should probably accept a bounded own tail for growing marks. This file's job is to pin the behaviour across every cut point.

The test must separate the two endings. `PowerCutFileSystem` fails every operation from `cut_at` on. Calling `fs.cut()` afterwards also drops what was not synced. A kill skips that call, so everything written survives, as the system cache would keep it. First I run the job once uncut to count its operations. Then I sweep cut points from 1 to `operations + 8`, because the report flusher writes at its own times and a cut run may make a few more operations than the clean one.

For each cut I resume with `open_job` and `run_session` on the real file system, for up to three sessions while `journal_kept` stays true. Some cuts leave no job, because `create_job` failed or no journal file exists, and I skip those. For the rest I assert the job ends, with no `report_note`. The file at the chosen path must not contain "IN PROGRESS", and "case (1).txt" must not exist. That last check catches the numbered-copy fallback directly, rather than inferring it from a note.

Checking live reports is harder, because the final one replaces them. I wrap the file system in `LiveReportWatch`, a forwarding file system. On any rename to or from the report path, it reads what stands there first and keeps it if it is still a live report. That captures the last live report the resume wrote. For each file in `kTree` I count its entry lines, the source path indented on its own line, and expect exactly one. A resume that re-lists files already recorded before the cut would show up as two.

Once a cut point fails I return early, so the trace names the first failing cut and its total operations instead of pouring out hundreds of repeats. I instantiate over all three kinds and both endings. Moves matter because they remove sources, and the report entries must still name them once.